The lineup panel shown over the match draws every player's full name centred on its slot. In crowded rows, such as a row of five, long names spill into their neighbours and become unreadable. The panel is also drawn at fixed 640×480 positions instead of following the screen size. Names should fit the room their row gives them. A name too wide should show its surname, and a surname still too wide should be shortened. The panel should scale with the display.

Right now matchflow_LineupPanel prints p->szName centred at the x and y + 23 from matchflow_LineupNamePlace, whatever its width. The background rect and the team name also use raw 640×480 coordinates. In a row of five the neighbours' centres sit close together, so a long name overlaps the names beside it. I'll add a helper, matchflow_LineupNameFit. It takes the name and the row count n and looks up the room between neighbours' centres, in 640 units: 590 for one player, 200 for two, 150 for three, 120 for four, 110 for five. It clamps n to 1..5 and scales the room with pcfe_ScaleX640. The panel then passes every coordinate through pcfe_ScaleX640 and pcfe_ScaleY480, so the panel and the room scale together.

The rule goes like this. If pctext_WidthGet of the full name is wider than the room and the name has a space followed by a word, I switch to the text after the last space. If that is still too wide, I drop trailing letters, always keeping at least one. A trailing space, as in "Trailing ", has no word after it, so the whole string gets trimmed instead. An empty name stays empty. Cutting whole words first reads better than truncating the full name, because the surname is what identifies a player. The panel's buffer needs to grow to DBPLAYER_NAME_SIZE so the copy isn't cut short by the old 16-byte buffer.

The test should force pctext_b3DTextMode so that every character is a 16-pixel cell. Then at 640×480 a row of five leaves room for six cells, and a row of two for 200 pixels. It should cover surname-only, full name kept, short names, the cut surname, a single long word, the trailing space, and the empty string, and it must restore the mode afterwards.